Stamped strokes, the Knife above all, come out ragged. As a stroke cuts, each new dab's stamp turns a little against the last, so a groove that should be one clean line breaks into a crooked chain. On surfaces that lean away from the camera, stamps that follow the stroke sit askew to it. Strength also means different things per tool: mesh units for displacement tools, a percentage for plane tools, and a raw amount for whole-mesh applications, whatever the mesh's size. Stamps should stay lined up along the stroke, and strength should be one 0..100 scale for every tool and for whole-mesh use.

Today, when a dab lands on a surface that is still at its stroke-start fit, CarryToCurrentSurface moves the hit onto the current surface and takes its normal from level.FaceNormal of the face as it is now. TwinAtPartners does the same for the mirrored twin. Those faces are exactly the ones the stroke's own earlier dabs have just moved. A narrow cut or ridge, one face wide, can tilt a face by up to a right angle between one dab and the next. The stamp frame is built on that normal, so the dab's direction swings and the stamp turns. That is the crooked groove. The fix is to keep the normal the stroke first found. I will compute it from StartPosition of the face's corners, using the same rule as Mesh::FaceNormal so it agrees with normals elsewhere: the cross of the two diagonals for quads, and of two edges from corner 0 for triangles. When the level is not at the start fit, meaning the surface was refitted during the stroke, there are no start positions to trust, so I fall back to the current normal. PlaceDab should also overwrite hit.m_normal with the start normal when atStart, so the twin's plane cast uses the same normal.

The second misalignment is in FrameOf. The tangent is the stroke direction, or m_upright, passed straight to PlaceStamp, which drops it onto the surface. The dab centres are cast along the view, though, so on a leaning surface they travel along the direction projected along the view, not straight down. Stamps then lie beside each other instead of end to end. I will project the direction onto the tangent plane along m_view, subtracting view times (d·n)/(view·n). When |view·n| is under 1e-3 the view grazes the surface, so I leave the direction as it is and let the stamp's placement drop it. Only the non-twin frame needs this, because the twin gets its mirrored tangent.

For strength, Begin currently computes m_strength as options.strength times m_brush.StrengthScale() once, up front, and passes it with the raw pressure to every ApplyDab. I want the user's strength to be 0..100 for every tool, with a conversion object making each dab's strength and dab factor from it. That conversion depends on the brush's tool, and BeginStroke may swap the tool when the smoothing modifier applies. So the conversion has to be built after the stroke has begun, which is why m_conversion becomes an optional emplaced at the end of Begin. Validation now checks options.strength directly. Each dab asks the conversion with its world position and pressure, and the twin reuses the same result so mirrored dabs match.

RunWholeMesh now takes the user's strength instead of an amount. Its lengths are shares of a fixed fraction, kWholeMeshReach, of the mesh's world-space bounding-box diagonal. The box has to go through the transformation's MeshToWorld when there is one, otherwise a scaled object gets the wrong reach. I compute the amount after BeginStroke, for the same tool-swap reason.

Callers need updating too. The host's PrepareBrush resets the strength scale to 1 before activating a tool, so a tool without its own scale does not inherit the previous tool's. Any other callers that passed mesh-unit strengths or whole-mesh amounts probably need a look.

Tests should pin down a few things. A Knife stroke on a flat grid should leave a groove that only cuts in, no wider than the stamp's line plus a vertex spacing, and continuous along its middle. Ideally a Knife stroke across a surface tilted from the view should also stay aligned. Whole-mesh results should scale with the mesh's size.